The video play controller keeps its own title field alongside the title it inherits, so the same value lives in two places. A title set through the inherited accessors may never reach the navigation bar, and the two copies can drift apart. It should have one title.

Right now the controller declares its own `m_title` with `title()` and `setTitle()` accessors. `loadView` passes `m_title` to `setNaviBarTitle`. `readyPlayer` assigns the video's "name" from `m_videoDict` into `m_title` and then sets the bar title from it. The implementation goes on calling `title()` and `setTitle()` after the member is gone, so those names probably come from a base class. That means the local copy hides the inherited one. Anything that sets the title through the base type writes to storage this controller never reads.

I'll remove the member and both accessors. `loadView` and `readyPlayer` will go through the inherited `title()` and `setTitle()`, so there is one source of truth. I still need to check that the inherited `setTitle` accepts what `ns::stringForKey` returns. I also need to check whether callers set the title before the view loads, since that value now sits in the base's storage and has to show up in `loadView`. A test should pin down two things. A title set before display appears in the navigation bar. After `readyPlayer`, `title()` equals the dictionary's "name" and the bar shows the same string.